The document list's "Wklej z..." popup entry and the document editor's paste entry do nothing today, although the clipboard offer of another program's document is already recognised and labelled. A user should be able to paste that document into a new document or over the selected stored one. That way the data moves between the programs without being retyped.

In the list, schowekDokument parses the hand-over text from clipboard::readLink and builds the "FR Nr …" label inline from kind() and numer. Nothing acts on that offer yet. The editing side now gets DokumentWklej, which takes a mode. Its "nazwa" mode gives the same label, so I move the label into HandOver::nazwa() and call it from both places. The label text stays exactly the same.

The list has to supply two things. The first is which mode applies: "nowy" when the selected row is the new-document row, otherwise "popraw". The second, for "popraw", is the stored number to replace, which I expose as wybranyNumer(). I keep the choice in the list and not in MainWindow, because the list already owns selectedRow(). With no selection, the handler returns and does nothing. Both menu commands need wiring in MainWindow. A test should check that a selected stored row pastes in place, that "<Nowy dokument>" pastes as new, and that no selection leaves everything untouched.